When many changes land under a remembered folder tree, the next search pays for all of them itself. It collects the changes, lists every affected folder again and only then answers, so a search after a burst of changes is far slower than one after none. Changes should instead be taken in quietly in the background once they pause, or now and then while they keep coming. The next search should then have little or nothing left to list again. Searches must still take priority and must keep giving exactly the walk's answer.

Today `search` takes `mutex_` and calls `bringUpToDate`. That function asks the watch to `collect` changed folder indexes and marks them in a local `dirty` vector. It adds folders with links or closed folders, then checks on up to eight threads, by their times, every folder the watch does not cover (or every folder, when tracking failed). Finally it prefetches the dirty folders and relists them top down with an explicit stack. All of this work happens on the search's own time, and that is the cost I want to move out of the search.

I'll split `bringUpToDate` into two parts. `takeChanges` folds the watch's changes into marks kept on the `Kept` entry. `relistMarked` relists those marks. Keeping `marked` and a `lost` flag on the entry matters because two callers will now share them: a background keeper and the search. If the keeper is interrupted halfway, the search must find the remaining marks. If `collect` reports lost changes, the next search must still fall back to looking at times. `relistMarked` visits marked folders in `forEachLive` order, so parents come before children, and it skips any folder whose parent has become -2 because something above it dropped it. It clears `marked` only when it gets through the whole list.

The keeper is a thread started lazily after the first tree is kept, and only when changes are watched. `ChangeWatch::create` gets a callback that sets `arrived_` and wakes it. The keeper waits until arrivals go quiet for `kQuietMs`, but waits no longer than `kMostWaitMs` in total. It then takes `mutex_` and works through each kept tree that has a watch and whose mount table still matches. For a tree whose mounts differ, the next search walks anyway, so there is nothing to keep up. If a relist fails, that tree is erased. Afterwards the keeper sleeps three times as long as it just worked, so it uses a quarter of the time at most. It runs at nice 10, set on its own thread id so the read-ahead workers it spawns inherit the priority. I'd rather have this than a timer that relists on a fixed period, because changes come in bursts.

Searches must not wait behind the keeper. `search` increments an atomic `wanted_` before it locks and decrements it after. The keeper skips its pass when `wanted_` is set, and `relistMarked` checks it between folders as its stop signal. The marks it leaves behind are exactly what the search then finishes. Destruction sets `quit_`, joins the keeper, and clears `kept_` while `keeperMutex_` still exists, because watch threads shutting down can still call `changesArrived`. Elsewhere the reader's `drain` has to stop at what `FIONREAD` reported, because changes that never stop coming would otherwise keep it reading under the lock. The reader also has to report arrivals. The bench should gain a pause before some searches.

For tests and the bench I count relists in `relisted_`. The search's count goes to `lastRelisted()`, and the keeper's running total goes to `takenIn()`. A test should make a few changes, poll until `takenIn` grows, and then check two things: the search still equals the walk, and `lastRelisted()` is 0.

The mount test in a child process probably needs its own fresh `VolumeMemory` now. Forking copies a memory whose keeper thread does not exist in the child, so reusing the parent's is risky.